The sources do not match the project's formatting style. Includes are out of alphabetical order: SensorClient.h sits before PlotExport.h, and QDir sits after QSerialPortInfo. Several statements run past the column limit. Bring them in line so the formatter reports nothing and future changes show only real edits.

In MainWindow the project includes are out of alphabetical order, with SensorClient.h ahead of PlotExport.h. The Qt includes are out of order too, with QDir after QSerialPortInfo. In useSettings, the AppendLog call breaks its arguments in a way the formatter does not produce. It puts settings->problem() and true on the first line and the Missing/colorInfo/kColorFailure conditional on a continuation line. The formatter wants the opening parenthesis to break, then all three arguments on one indented line. The same reflow is needed in the tests, the tool's main and PlotExport, where long QCOMPARE, fprintf, newRow chains, the ternary and a lambda exceed the limit.

I let the formatter decide the layout instead of hand-tuning each site, so the result stays stable on re-run. Behaviour must not change. The include reorder is harmless as long as no header depends on being included after another, which probably holds here. The AppendLog arguments and the colour choice stay identical. No new test is needed. Building and running the existing tests, plus a clean formatter check, pins it down.